The call benchmark only measures TestNop, a function with no panel library. The uncached path is costly partly because each call frees its library and loads it again, and a function with a panel library does that twice per call. It also reads its names from the panel library's strings. None of this is measured today. I want a benchmark of the uncached call of a function that has a panel library, so that the cost of loading, freeing and string look-ups across two libraries shows up and can be tracked.

At present the benchmark app writes a profile with only a [Settings] section, holding the DLL directory path and Cache DLL References. The three benchmarks are DirectEntry, CallManagerCached and CallManagerUncached, all around TestNop of TESTFN.DLL. TestFn of the same library has a panel library, TESTFN.PNL, which its function data loads with it. Uncached, it frees that library again. So an uncached TestFn call goes through two library loads and frees plus string reads from the panel library. That is exactly the path the module table work elsewhere touches. The base look-up there is moving from dladdr to _dl_find_object, and forgetUnloaded now checks only the uncounted bases rather than walking every loaded object. A benchmark on this path shows whether those changes pay off.

For TestFn to find its panel library, the profile needs an [International Settings] section whose PNL directory path points at the binary directory. I add that to the ini the BenchApp constructor writes. It does no harm to the TestNop benchmarks. I only add an uncached variant. The cached case keeps both libraries loaded, so it would measure little beyond what CallManagerCached already does.

The new benchmark follows the shape of the existing ones. It builds a BenchApp with caching off, makes one warm-up call, and checks that m_CallStatus is " ". If not, it skips with an error instead of timing failures, for example when TESTFN.PNL is missing from the bin directory. It then runs 10,000 iterations like the others. I also extend the header comment to say that uncached TestFn frees and reloads its panel library too.